A single bad server reply for one passage should fail only that passage. Today the run can go wrong in three ways. A reply body holding a number too large for the JSON library (such as 1e999) is not treated as an unreadable reply. A "result" that is a number or an object gets saved as its JSON text. A premade result with no question section (ColumnCdata) gets written to the sheet. Each of these should be logged, leave nothing in the workbook for that passage, and be retried later like any other failed passage.

In `parse_body` I catch only `ojson::parse_error`. A body like a number of 1e999 parses as valid syntax but the library probably cannot hold it, so it throws a different exception type that escapes my handler. I will catch the base `ojson::exception`. Unparseable and unholdable bodies then both become the same "Expecting value" error and take the path that already exists for unreadable replies.

In `fetch_result`, when "result" is not null and not a string, I currently store `res->dump()` as though it were text. A number or object is never a real question, so I will log it and `give_up()` instead. I dump it with `error_handler_t::replace` so that logging cannot throw on bad UTF-8 inside the value, and I cap the dumped value at 200 characters. I also move the read of `premadedata_flag` ahead of the result checks, because the new premade check needs it. When the flag is set and the string result is not one of `result_texts::ERROR_RESULTS()` (after trimming), `result_rows::parse_column_data_result` must find a 'C' section. Without one I give up rather than write a premade row that has no question. Error texts are left to the existing handling, so the server's own error messages still pass through unchanged.

The batch path needs the same rules. Batch parsing should turn a non-text result into an error item, and the premade branch should check for the 'C' section. The sheet writers should also report a result too long for a cell, so the caller can track it as an error. A test should feed each bad kind for one passage and confirm three things: nothing of that passage is written, the other passages finish, and the second pass completes it. Injecting a sleeper into the client keeps those retries fast.